Several test files each carry their own private copy of the helper that runs a call and reports the automation error number it raised. Tests also lack a shared way to build a field-like object holding a value. These should live once in the shared test support header, so every suite uses the same definitions.

Today the recordset tests and the component tests each define a local error_number. It runs the call, catches AutomationError and returns its number, or 0 when nothing was raised. The copies are identical apart from parameter names. They include fixture.h directly, while the shared helpers header, which already includes fixture.h, is described as serving only the order and item tests. I will declare error_number in the shared helpers header, taking a std::function<void()>, so it needs the functional include. I will also declare object_holding, which wraps a value in an automation object whose default property returns it, the way a data field does.

The suites then switch to including the helpers header and drop their own copies with a using declaration, so the existing call sites keep working unchanged. I widen the header comment, since it now covers all the tests. A test should pin down that object_holding's default value equals the value it was given.